The runtime-check entry points can throw std::bad_alloc out to their callers. RuntimeCheckFail, RuntimeCheckConfig, RuntimeCheckForce and RuntimeCheckModuleInfo all build std:: strings holding product and module names. When memory runs out, the exception leaves these functions, and because a check can fire anywhere, that can end the program. A check should never take the process down just because memory is short. In that case the report or the configuration step should be dropped quietly, and the caller should carry on.

All four entry points work with std::string. RuntimeCheckFail passes the return address and the text to RuntimeCheckReport, which probably formats and stores strings. RuntimeCheckConfig converts the product name with ProductNameUtf8 before it takes g_mutex, then calls ConfigureLocked. RuntimeCheckForce can call ConfigureLocked(kNoProduct) under the lock. RuntimeCheckModuleInfo calls RecordModuleInfoLocked under the lock. Any of these allocations can throw, and nothing catches the exception. Callers are ordinary code paths that hit a check site, and many of them return HRESULTs and do not expect exceptions. In the worst case the exception escapes into code that cannot unwind, and the program terminates.

The simplest fix is to make each of these functions a function-try-block with an empty handler for std::bad_alloc only. Adding try/catch inside RuntimeCheckReport or ConfigureLocked would spread guards across the helpers, while the boundary is the public entry point. Every lock here is a std::lock_guard, so unwinding releases g_mutex before the handler runs, and no lock is left held. One edge case remains. In RuntimeCheckForce, an allocation failure inside ConfigureLocked skips the stores to RuntimeChecksEnabled, g_forced and g_noDialog, so forcing fails as a whole. That is acceptable, but whether ConfigureLocked leaves g_productSet or g_productName half-updated still needs a look. RuntimeCheckReset and RuntimeCheckUnforce appear not to allocate and stay as they are. The file needs <new> for std::bad_alloc, and a comment should state the policy.

A test should use a failing allocator or inject bad_alloc through the sink hook. It should check that each entry point returns normally, and that g_mutex can be taken again afterwards.